Every time the preview gets a new body, the whole HTML is escaped and pasted into the text of a script. For a long document this happens on each edit and produces a huge script. Bytes that the owner already encoded as UTF-8 on another thread are converted and copied again. The preview should take the new body as it is, without inlining it into script text. The reader's scroll position should still apply only once the new body is in place. If the page cannot take a body, the preview should fall back to loading the whole page, but only when the newest body failed.

Today the coordinator sends each changed body as `PreviewScripts::updateContent(body)`, which escapes the HTML for a template literal and wraps it in a call. In `loadFinished`, after a full load, it evaluates that script and sends the pending scroll from the script's completion callback, whatever the callback reports. If the body script fails, the coordinator logs "JS update failed: …" and reloads the whole page in the next turn. The cost grows with the document. The full body is escaped and becomes script source on every edit, and `fields.bodyUtf8`, which an owner may have built off the window's thread, goes unused.

I plan to give the web-view adapter the body bytes directly. The adapter holds them and returns an address, and the page receives only a short script that fetches that address. For the fake web view in the tests, the address is simply `qfpage:body/` followed by the body text. The expected scripts can then be built with `PreviewScripts::fetchContent` and still read plainly. The fake also records what was offered, so tests can check both the script and the bytes. When the owner supplies `bodyUtf8`, those exact bytes should be passed on, and a test can pin this by comparing `constData()` pointers. When there are no bytes, the body string is encoded, and I check that case with a non-ASCII body.

Fetching is asynchronous, so the script's completion no longer means the body is in place. Scrolling from the completion callback would run too early. Instead, the pending scroll goes into the fetch call itself, and the page scrolls after it puts the body in. `loadFinished` takes `m_pendingScrollPercent`, resets it, and passes it along. In the pending-load test, the old two-step sequence becomes a single fetch with 0.4, and `pendingScrollPercent` is already empty afterwards. In the theme test, where the theme changes while the page is loading, the fetch now carries a 0.0 scroll.

A fetch can fail in a way the script's completion never sees. For that, I register a second message handler on which the page posts the address it failed to fetch. Only a failure of the newest offered body matters. The page abandons an older fetch when a newer one arrives, so a report about the older address is not a failure. A report that is not a string is ignored. Once `startLoad` begins a whole page, it clears the offered address and page, because that load already carries the newest body. A genuine failure logs "could not fetch" and calls `loadInstead` with the page that belonged to the offered body. That load happens in the next turn, like the script-failure path, so the test pumps events before it checks the loads.

The data-driven test should cover four cases: a failure for the newest address reloads "page C"; a failure for an older address does nothing; a non-address message does nothing; and after an intervening full load of "page D", the only load is "page D" and nothing is logged. The existing script-failure test keeps its behaviour, with its message rewritten to mention `fetchContent`.

Theme restyling still inlines its CSS through the template-literal escaping, so that escaping stays, and the scripts test should check it directly. An integration test against the real scheme handler still needs a look: it should confirm that the page fetches each body, and that the adapter releases older bodies and the newest one once it has been read.